Today a recording dies the moment any capture device goes away: it stops with a "Capture source lost" error and the take ends. Users want recording to keep going through a device dropping out. They also want sources that appear mid-recording to join the take. A source with an unusual speaker layout should be mapped by its real channel positions rather than by its channel count.

Right now the processor's check_lost runs every cycle unless we are stopping. It locks the capture list and looks for any entry whose lost flag is set. If it finds one, it records an error naming that source, clears every source's taken samples and returns false, so cycle calls finish and the recording ends. Captures are moving from a bare lost flag to a health record that says whether the device is present and how often it was away. That means loss should no longer be fatal, and check_lost goes away. Channel conversion also knows only the channel counts today, so a device reporting a speaker mask gets the default layout. I'll add a channel_mask to SourceInput, with 0 keeping the usual layout of the count, and pass it through to SourceConverter.

For sources added while recording, the Recorder and processor will share a handoff in ProcessorSetup. It may be absent, and then nothing happens. adopt_late_sources swaps out the pending list under its mutex and appends the new sources. It runs at the top of cycle, before buffers are taken, so a new source is drained in the same cycle. In stem modes the new output slot probably needs silence padding to align with the others. Tests should check three things: a lost device no longer ends the recording, a late source is adopted and its stem lines up, and a nonzero mask changes the channel mapping.